The engine never creates its support-log builder, so asking it to save a support log writes nothing. The malware and privacy modules are never given anywhere to record what they do. The builder should be created alongside the scan manager and wired to those modules, so support logs actually get written and include the registry module's technical log text.

The engine constructor today only calls GetScanManager and drops it. SaveSupportLog ignores both of its arguments. I am going to construct a CEngineLogger from the scan manager's registry module, the common logger and the config. I will hand it to the malware and privacy modules through SetLogSink. In the destructor I will wait for pending saves first, because a package being written still calls into the logging plug-in. I will also clear the sinks and delete the logger before the scan manager goes. The builder needs the registry module's technical log text through the module interface. So GetTechLogText becomes a pure virtual there, and the real registry module marks its version override.

This file holds the test doubles. Once the interface method is pure, the registry double fails to compile unless it implements GetTechLogText. I give it a settable techLog string to return, so a test can check that a saved log carries that text. The malware and privacy doubles currently throw away the logger they receive. I make them store it in a public logSink. A test can then check two things: that constructing the engine hands both modules the same non-null logger the engine exposes through GetEngineLogger, and that engine teardown resets both sinks to null before the modules are destroyed.